The web result pages show only the places that the placing has already stored. If results are entered but the event has not been placed yet, or only some of its swims have been placed, those swims show with no place. They are listed after the placed swims as though they were disqualified or unswum. This happens both in the finals section and in the prelim or timed-final section. The pages should show the place each swim would get where none is stored yet. The web site would then agree with the printed results and press results, which are getting the same treatment.

Today `finalsSection` writes each swum final with `r.place`, the stored place, and marks a tie when it equals the previous place. `prelimSection` writes the rows whose stored place is above zero first and collects the rest in `unplaced` to list afterwards. A swim whose results exist but whose event has not been placed therefore has place 0. It gets listed without a number at the end, and nothing marks it as different from a disqualified or unswum swim. That is misleading on a live web site, where results are often posted before anyone runs the placing.

The printouts and the press results are moving to a shared helper, `PlacesShown`. Given an event key, race type, result key, stored place, result and DQ flag, it returns the stored place or, if none is stored, the place the placing would store. I want the web export to use the same helper so that all outputs agree. Placing computations of my own inside `WebExport` could drift from the real placing rules, for ties, diving and swim-offs among others. Running and storing the real placing while exporting would change the database as a side effect of making a page, which an export must not do.

I create a `PlacesShown` over `*m_db` in `resultPage`, just before the sections are written, so the places reflect the results as they stand when the page is made. It lives in a member, `m_places`, as a `std::unique_ptr`, because both section functions need it and their signatures can stay as they are. The header forward-declares the class so it does not need the full include. In the finals section I compute the place per swum row (`result != 0`) with `racetype::Final` and use it both for the line and for the tie comparison with `previous`. In the prelim section I name the race type once, `racetype::Prelim` when the event has a final and `racetype::TimedFinal` otherwise. That replaces the bare 2 and 1 in the query parameters, so the query and the place lookup cannot disagree. I then overwrite `r.place` before the placed/unplaced split, so a swim that would be placed moves into the placed run. I should confirm that those constants really are 2 and 1, so the query's behaviour stays the same.

Edge cases: disqualified swims, unswum swims and exhibition swims must still come back with no place and stay in the unplaced group. That depends on `PlacesShown` treating the DQ flag and a zero result as it should, and I pass `r.dq` and `r.result` through for that. Ties on computed places must still show as ties in the finals list. Diving finals return before the query, so they are unaffected. A stored place, where one exists, must win over a computed one.

Tests should cover three cases: an event with stored places, whose page is unchanged; an event entered but never placed, whose page shows computed places in order including a tie; and a partly placed event with a disqualified swim, which still appears unnumbered after the placed swims.